Child processes are supposed to inherit nothing of ours above stdin, stdout and stderr, but that only holds on newer glibc. Elsewhere a descriptor that another thread has just opened, and not yet marked close-on-exec, can leak into a spawned program. This file also calls Linux-only interfaces for pipes and descriptor closing, so it does not build on other POSIX systems. Starting a child should behave the same on every POSIX system: the same stream wiring and signal state, no stray descriptors, and the same error when the program cannot be run.

Today `Child::start` makes its pipes with `pipe2(O_CLOEXEC)` and calls `posix_spawn`. It wires stdin and stdout to the pipes or to /dev/null, and stderr to /dev/null when `quietErr` is set. It clears the signal mask and resets SIGPIPE to its default. Only when glibc is 2.34 or newer does it add `posix_spawn_file_actions_addclosefrom_np(&fa, 3)`. Without that, the child gets every descriptor the parent has open at that moment that is not close-on-exec. `startDetached` forks by itself and uses a local `closeFrom`. That helper tries `SYS_close_range` through `syscall()` and otherwise loops `close` up to a capped `_SC_OPEN_MAX`.

The file header promises something only half true. Close-on-exec on our own descriptors does not cover the window in which another thread has opened a file or socket but has not yet set the flag. Only closing everything above 2 inside the child closes that window. On systems where spawn cannot do that, nothing does. On top of that, `pipe2` and `SYS_close_range` are Linux-specific, and the neighbouring socket and file helpers use `accept4`, `SOCK_CLOEXEC`, `renameat2` and `TCP_KEEPIDLE`. So these system-specific calls move behind a shared syscalls header: `sys::makePipe`, `sys::closeFrom`, and a query `sys::spawnClosesOthers(&fa, &flags)`. That query either adds a close-the-rest action or adjusts the spawn flags, probably with a flag that makes close-on-exec the default on systems that have one. It reports whether spawn will close the others.

When spawn can close the others, I keep `posix_spawn` with the same attributes as now. I only pass in the flags the query may have changed. I could always fork, and the detached path already does, but `posix_spawn` is cheaper and is already correct where it is supported. I could also accept the race, but then the file header would stay wrong. So I fall back to a new `forkExec` only when spawn cannot close the others. It reproduces spawn's behaviour by hand: it clears the mask, sets SIGPIPE to SIG_DFL, and dup2s the given input and output, or /dev/null in place of each one not given. If quiet, it also dup2s /dev/null onto 2. It then calls `sys::closeFrom(3, report.w)` and `execve`. Between fork and exec it makes only async-signal-safe calls.

Order matters on both paths. The streams are set up before the rest is closed, so the close step cannot remove something a dup2 still needs. Any /dev/null descriptor opened above 2 simply gets closed along with the rest. For the spawn path I note this in a comment before the file actions, because the close action, wherever the query adds it, runs after them.

Errors come back through a close-on-exec report pipe. A successful exec closes it, and the read sees end-of-file. A failed exec writes errno and exits with 127. The parent then reaps the child with `waitpid` so no zombie remains, and returns that errno. `start` formats it exactly like a `posix_spawn` return code, so callers see one error either way. Reads and the wait retry on EINTR. A fork failure returns errno, and the `Pipe` holding the report ends probably closes them on the way out. The spawn file actions are destroyed before the fork path runs, since it does not use them. In `startDetached`, only the call changes to `sys::closeFrom`, and the local helper and the `<sys/syscall.h>` include go away.

A test should open a descriptor without close-on-exec and start a child that checks whether that number is open. It must not be, on whichever path the build takes. It should also pin down that piped stdin and stdout still work, that `quietErr` silences stderr, and that a missing program yields the "exec:" error without leaving a zombie. Ideally the fork path is exercised on Linux as well, so it does not go untested there.